A large run keeps small records by the thousand in the small-block pool, and every 64 KiB heap slab it fills is touched one small page at a time. That means hundreds of page faults where one would do. On Linux, past the first slab, the pool should draw from a single zeroed 2 MiB region that the kernel can back with a transparent huge page. Systems that cannot provide one, including Windows, should keep using heap slabs, and small runs should never pay for the region.

The portable layer already hides platform details, so the pool should ask it for the region rather than call mmap itself. On the POSIX side I add a pair of calls: one maps a zeroed region of a given size on a 2 MiB boundary, the other gives it back. The header documents the size as a multiple of 2 MiB, and the Windows side returns null because large pages there need privileges. mmap gives no alignment promise, so I map a huge page more than asked. I round the start up to the boundary and munmap the unused head, if any, and the unused tail, which is the whole extra 2 MiB when the start was already aligned. Then I call madvise with MADV_HUGEPAGE, guarded by the macro's existence, and ignore its result: where transparent huge pages are off, the region is simply small pages, which is no worse than the heap. I use plain anonymous mappings rather than MAP_HUGETLB, which depends on reserved pages and would often fail. I also avoid advising heap memory, since the mapping is ours alone and is freed cleanly with munmap. A failed mmap returns null, and unmapping null does nothing, so the pool's reset can call it unconditionally.

The pool tries the region once, after its first heap slab, and falls back to heap slabs when the region is null or used up. Tests should check that the region is aligned to 2 MiB, zeroed and writable at both ends, and null on Windows. They should also fill more blocks than the region holds, over two rounds with resets in between, and verify that no two live blocks overlap.